The recorder writes every captured chunk to each of a sink's files as a separate write call. With many small chunks, those file-system calls cost more than the bytes they carry. Audio should reach the files in larger batches, about a quarter second at a time per file. Audio must still be written promptly when capture pauses or stops completing a batch, and at flush.

Today drain takes the front chunk of take_.pending, drops the lock, and has writeChunk place and write that one chunk's buffer in every file, rolling earlier files back on failure. It then pops the chunk only if it is still at the front. Each chunk costs a write per file. I want drain to gather chunks from the front of pending until they add up to a quarter second, meaning 4 * frames >= sampleRate. It then writes them as one group, one write per file, taking a vector of runs. The rollback truncates by the group's total frames. The check after the write becomes "pending still begins with exactly this group", and on success the whole group moves to recent. I'll use a Drain mode instead of always flushing. queueDrain from capture defaults to groups and leaves a short run waiting. drain called directly defaults to all, so the final drain in flushAndClose still empties everything.

The risk is a short tail stuck forever if capture freezes or the device changes. So Progress, which already computes the age of the oldest pending chunk for the stall watchdog, also needs the Writer. When that age passes a hold threshold of 500 ms, it queues a Drain::all for the current sink. The constructor and Recorder's construction must change to match. Tests should cover these: sub-quarter-second runs wait under groups, whole groups are written in one call per file, a failure in a later file truncates the earlier ones by the group's frames, held chunks are flushed by the tick, and flush writes the remainder.